The block lifecycle has several edge-case guarantees that nothing in the tests holds in place. A model initialise routine that reports failure must still leave the block placed, grouped, and with its INIT script run last on the finished block. Removal must end placement whatever status the routine returns, except when no removal routine is installed. Base removal on a block without a container must leave its ranges alone. An empty pre-solve slot must report the missing function, clear the status, keep the form and still mark the block as being solved. These guarantees should be pinned down by tests.

The placement and solve-cycle fixtures already cover the common paths. They check that a routine which destroys its block ends the placement, that pre-solve marks the block solving whatever the routine says, and that an empty post-solve slot logs "!! kvoblk_post_solve: Attempt to call an undefined function". The quieter cases next to those have no tests: a failing initialise routine, removal with and without a routine, base removal of a lone block, and an empty pre-solve slot. Each one is a place where a later refactor could move a state change inside an "only on success" branch and nothing would catch it.

For initialisation, I want a failing model routine to be treated as a result to pass back, not as a reason to stop halfway. I replace the block's ini op with one that calls kvotest::toy_ini and then forces the status to 3. I replace invoke with one that records the script name, the eo state and the vector group at index 50 as the call happens. After kvoblk_ini(b, 101, 51, 301) the status should be 3 and the eo state 1. The recorded call should be "INIT", made while the block is already at eo state 1, and the group at index 50 should be 1051. That shows the script runs last, on a block that is already in form and grouped. I capture these values inside the callback, in a small file-local struct, because checking them after the call could not show ordering.

For removal there are two branches. With the de_ini slot set to nullptr, kvoblk_de_ini should log the undefined-function line, return status 0 and leave the eo state at 1, because nothing was actually removed. With a routine that sets status 4, the status should come back as 4 and the eo state should still drop to 0, so a failing routine does not leave the block half placed. I also create a lone block with kvoblk_base_create(0), set its vstart to 5 and call kvoblk_base_de_ini. Without a container there is nothing to release, so vstart should stay 5. I destroy the lone block afterwards so the fixture stays clean.

For the pre-solve slot, I deliberately pass status 5 in. That way the test proves the call resets the status to 0, not just that it leaves it alone. The expectations are the undefined-function log for kvoblk_pre_solve, eo state still 1, being_solved set to 1, and an empty err() stream. The last one separates a logged notice from a reported error, matching what I expect from the existing post-solve test.

The production side still needs a look. If kvoblk_ini bails out on a non-zero status before grouping or invoking INIT, or if kvoblk_de_ini only clears the eo state on success, those functions need reordering so the state changes happen whatever the status. I probably also need to check whether kvoblk_pre_solve sets being_solved before or after it discovers the empty slot. The tests are written to the intended behaviour, so any gap they expose gets fixed in the block code, not in the tests.